The check that an output file can be written before a long remote read lives privately in the remote read/write command source. Other commands and tests that also write files cannot use it. The same early, plain explanation of why OUT cannot be written is wanted wherever a command writes output.

Today outputProblem sits in this source as a file-local helper. It returns a message when OUT's folder does not exist, when an existing OUT is not a writable file, or when a new OUT's folder cannot be written to. It returns an empty string when OUT can be written. Since the remote commands are being split so read and write can run against a RemoteSession, and the shared console helpers are moving, this check belongs with usage and fail in the common CLI header. There, any command can call it. I keep the body exactly as it is, including the native-separator folder paths in the messages, so callers see the same text.

Here I only drop the local definition. The declaration goes into the shared header and the definition probably goes into the new shared helpers source, which still needs a look. A test should pin each of the three messages and the empty result for a writable path.